The list gadget cannot yet be reordered by the user dragging a row to a new place. The only thing a program can do is start its own drag from a press on a row. Programs that show orderable things, such as playlists, priorities or layers, need the user to pick up a row and drop it elsewhere. They also need to move a row themselves, with its text, data and mark kept, and to switch reordering on or off for each list. A lifted row must not end up dropped on the wrong row when the program changes the rows mid-drag.

Today the shared list code adds a row with list_item_add, which checks the position and inserts. It removes a row with list_item_remove, which checks the row exists. It clears by pointing the kind's clear slot straight at list_native_clear. Nothing moves a row or turns reordering on. The native sides now provide a ListDrag per list through list_native_drag, a gap line, scrolling, event posting and list_native_move. The shared kind has to bring these out as item_move and reorder_enable.

A lifted row is held by its index. Any insert, remove, clear or move made while a row is lifted would leave that index pointing at a different row. I could shift the stored index to follow each change, but a drop target chosen under a changed list would still be wrong. Cancelling is simpler and predictable. So I add a small helper, rows_change, that calls list_drag_cancel before every change to the rows. Clear needs its own wrapper, list_clear, for this. The insert and remove paths become early returns, so an out-of-range request cancels nothing. list_item_move ignores from == to or a row that does not exist, and only then cancels and moves. list_reorder_enable cancels a lifted row when reordering is turned off, then stores the flag.

Tests should pin down several cases. Adding, removing, clearing or moving during a lift ends the drag with no drop. Invalid positions leave a lift alone. Moving a row keeps its text, data, mark and selection on both native sides. Disabling reordering mid-drag lets go of the row. I should still check that list_drag_cancel does nothing when no row is lifted, since every change calls it.